The sound server lists our capture streams badly. The context is registered under the literal "Quorvix", and both the microphone and the output-monitor streams are also named "Quorvix". There is no recording role and no application id or icon. Mixers and `pactl` cannot show which program is recording, or which stream is which. Both capture streams should appear under the program's real name and icon, with a recording role, and each should be told apart by a clear name.

Right now SourceCapture::Impl creates its context with pa_context_new and a hard-coded "Quorvix" name. It creates its stream with pa_stream_new, also called "Quorvix", whichever Source it captures. So no application id, icon or media role reaches the server. The audio player is getting the same treatment: its ad-hoc proplist, which set the name and a "music" role on the context, moves to shared helpers in a stream_identity header. Capture should use those helpers too, so every stream carries one identity. I'll build the context from applicationProperties() through pa_context_new_with_proplist. I'll pass nullptr as the name, because a non-null name would replace the application name in the list. The stream comes from streamProperties(captureRole). Its name is "microphone" or "output monitor" depending on source, so the two entries can be told apart. Each proplist is freed right after use, since the call copies it.

A test should open both a microphone and a monitor capture, then read `pactl --format=json list source-outputs` and keep the entries carrying our process id. Both should show "HARKLOG", id and icon org.harklog.Harklog, and media.role "production". That pins the role value captureRole probably maps to.